Every record editor window repeats the same plumbing. Each one includes a shared helper header, pulls in its namespace, and passes the database handle and record ID into every load and save call. Some also roll their own bits, such as mapping "no character chosen" to NULL or calling the message box directly. I want the editors to lean on their common base window so each one only states its SQL and fields. That cuts boilerplate and keeps behaviour the same everywhere.

Right now winInventoryEditor calls the free LoadRecord and WriteRecord helpers from the EditorSupport namespace. It hands them mDB and mRecordID every time, even though both are state the window already holds. The other editors do the same thing, and winInteractionEditor adds more. It defines a local lambda that turns a character ID of 0 into a NULL SqlValue, and it calls MessageBox::Show straight from its catch block. The cause is that the helpers are stand-alone functions with no tie to the window, so each caller has to thread its own state through.

I'd rather make these operations members of EditorWindow. They can read mDB and mRecordID themselves, and ColumnText, Trimmed, RequireText, a ShowMessage wrapper and a ReferenceValue helper for the 0→NULL rule can live there too. The editor files then drop the EditorSupport include and the using-directive, and their calls shrink to SQL, bindings and error prefix. I could have kept the namespace and only added overloads, but that leaves two ways to do the same thing. The base class header needs a look to confirm all of these are reachable. ReferenceValue must keep mapping 0 to NULL exactly as the lambda did. Tests should pin that an unchosen character saves as NULL, that a new record inserts and an existing one updates, and that load errors still show a message.